The deck-shuffling function's name does not say what it guarantees. The header comment promises that every one of the 52! orders is equally likely, but a caller reading only the name sees a generic "shuffle". I want the name to state the uniformity guarantee so call sites and tests read as a claim about the distribution. Behaviour should not change.

The function fills the deck with 0 … 51 and runs Fisher–Yates from the last position down, drawing each index through uniformBelow. The header says all 52! orders are equally likely. That property is what the chi-square test in this file depends on. The current name, shuffleDeck, only says "shuffle". I am renaming it to shuffleUniformly in the header and the implementation. I am not adding a second name or a wrapper, because the old name would then stay around as a vaguer alias. The body and signature stay exactly as they are, taking a DeckArray reference and a RandomSource.

In this test file, three places call it: chiSquareAt, fixedSeedGivesAKnownOrder (with the all-zero source), and freshSourcesDiffer. Each switches to the new name. Their assertions stay unchanged, which confirms the rename leaves behaviour alone. With zeros, the ace of hearts still ends at position 51 and the other cards move up by one. I still need to search the project for other callers, probably the game's deal code, and update those too.